The comment and constant for the grid property that makes 保存 check a new row sit in the middle of the header's block of forward class declarations, splitting it. The forward declarations should read as one uninterrupted group, and this property should stand on its own after them.

Today the header forward-declares EditableGrid, then has the comment and the inline constexpr kSaveChecksNewRow, and only then goes on with QLineEdit, QTabWidget, QTableView, QToolBar, RecordBinding, SqlResult and SqlStatement. That is a placement slip: the constant is not tied to EditableGrid's declaration, and it makes the declaration list look like two groups. I want to move the comment and constant, unchanged, to just after struct SqlStatement and before the comment on the record-loop base class. Nothing about its value or meaning changes.

Leaving it with EditableGrid and only adding blank lines would still break up the list. Moving it fixes the order without touching any user. Since it is a namespace-scope inline constexpr whose value is a string literal, its place among the declarations does not affect any code that uses it. A normal build is enough to check. No behaviour test is needed, and nothing else has to change.